The dialogue tab now shows help for the selected command in the status bar, and the command grid offers the string table's IDs as you type. The main window does not yet handle either one correctly. The command's help should appear only while the dialogue tab is open. It should go away on other tabs without clearing anyone else's status message, and it should come back when the user returns. The IDs offered for completion must also stay current: after a string is added from a dialogue or quest, and after the string table is saved in the string editor.

Right now TForm1 opens the library index with only the infos and quests paths, so the index has no idea where the string table is. Nothing rebuilds the index when the table changes. MarkTableChanged only sets the tab tooltip and starts InfoTm. The string editor saving its text is not connected to anything, so the IDs offered would stay frozen at whatever was read on startup. The info tab also has no route to the status bar for its command help.

The plan is to pass configs.StringTablePath to LibraryIndexService::Open and to add a RebuildLibraryIndex slot that does nothing when no index exists yet. MarkTableChanged will call it, and so will StringEditorTab::TableSaved. Both of those are real writes to the table. I would rather hang the rebuild on those write events than rebuild on a timer or on every keystroke in the editor, because the text in the editor does not count until it is saved. For help, InfoTab::StatusHelp goes to ShowCommandHelp, which stores the last help in mCommandHelp. PgCtrlChange then calls ShowHelpOfPage on every tab switch, so the help is shown when tbInfo is the current page and hidden on any other page.

The tricky case is clearing. The string editor also writes to the status bar. A plain clearMessage on leaving the dialogue tab would erase its message. So I keep mShownHelp, the help I last showed myself, and clear only when the bar still holds exactly that text. When the help is empty, nothing is shown. A command that no rule knows gets empty help from CommandHelp, and that also only clears our own message.

The test should write an info file whose command is Say, load it, and select the command cell. The status bar should then equal CommandHelp("Say"). Switching to tab 2 should give an empty bar, and switching back should restore the help. For IDs, it should wait for the index to be built (WaitUntilBuilt) and check tableIds. It should then call AddTableString and expect the sorted {"New_1", "Old_1"}. Finally it should replace the editor text, answer Yes twice to the save and changed-file prompts, call SaveStringTableText, and expect only "Saved_1".